The watch item's download mode, last check result, Japanese encoding choice and update mark are plain ints. What each number means lives only in comments, so callers and tests compare against bare 0, 1 and 2, and nothing stops one field's number from being used for another. These four fields should become named codes, so that code reads as DownloadMode::Overwrite or UpdateMark::Updated. The on-disk list format must not change at all. A file holding a number the program has no name for, from a hand edit or a newer version, must still be read and written back byte for byte.

Today the item file code is table-driven. kFields has one entry per key in kKeys. Each entry holds either a pointer to a std::string member or a pointer to an int member, plus an escaped flag and an omittedWhenEmpty flag. ParseLine assigns the text, or RecordInt of the value, through the member pointer. Write prints either the string or the int with "%d", and skips the line when an omittable field is zero. Down, Resu, Jpco and RnwM all go through the int path today.

Once m_download, m_result, m_japaneseCode and m_renewMark become DownloadMode, CheckResult, JapaneseCode and UpdateMark from item_codes.h, an int WatchItem::* can no longer point at them. The table needs another way to read and write those members as numbers. The conversions already exist as StoredNumber and FromStoredNumber<Code>. The item test calls StoredNumber directly, and FromStoredNumber probably keeps any int the file gives, named or not. That is what lets unknown values survive.

One option is a separate member-pointer slot for each enum type, which would mean four new pointer fields, or a std::variant in the entry. Both are clumsy, and every new coded field would widen the struct. Instead I add one optional pointer to a small CodedField record holding a get and a set function. A variable template kCoded<&WatchItem::m_x> builds that record from the member pointer. Its lambdas call StoredNumber on read, and FromStoredNumber<Code> on write, with Code deduced through std::remove_cvref_t of the member's type. That needs <type_traits>. The pointer defaults to nullptr, so existing text and number entries stay as they are. The four coded entries pass nullptr for both text and number, false for both flags, and then the coded pointer.

In ParseLine the new branch sits between text and number, and passes RecordInt's result to set. In Write, the number branch first gets the value, from the coded getter or from the int member, and then applies the omittedWhenEmpty test and the printf to that value. This keeps the omitted-when-zero rule working for coded fields too, although none of the four is marked omittable. Unparseable values such as "Down: two" still go through RecordInt. The existing parse test expects m_download to end up at the code for 0.

The edge cases are the numbers with no name: negatives, values past the named range, and INT_MAX in Down or INT_MIN in Resu. All of them have to round-trip exactly. This relies on FromStoredNumber not clamping and on StoredNumber returning the underlying int, which I should confirm in item_codes.h. Elsewhere, every place that compares or assigns these fields as ints needs to move to the named codes. The check cycle tests setting m_renewMark, and the encoding cases typed as JapaneseCode, are part of that. Other callers, such as the dialog and the converter selection, probably need the same update and I still have to go through them.

Tests should pin down several things. The existing Windows block is read into the expected named values (Overwrite, Updated, ShiftJis, Updated) and still written back byte for byte. A new test replaces the default Down, Resu, Jpco and RnwM lines with nameless values, including negatives and the int extremes. For each set it reads two blocks, checks StoredNumber against the text, and checks that writing reproduces the input exactly.